When the host refuses memory while a text handle is being read, the failure goes unreported. StreamValue::GetNewText ignores a refused lock, and the string wrappers drop a refused or short copy. The result is empty or shortened text that callers cannot tell from real text, so handlers may rename layers or write expressions based on it. Every such failure should be recorded on the wrapper, with the first error kept.

Today GetNewText keeps the memory wrapper's error only when there was no memory suite. After that it locks the handle itself and assigns the text only if the lock succeeds. A refused lock is never recorded on the StreamValue. If the string's own copy is refused, its error sits in text._err.err and nobody reads it. Layer::name16 and Stream::GetExpression do the same lock-and-copy by hand. So I want one helper on Memory, a text<T>(in) template. It locks the handle and builds the string, or gives an empty string if the lock is refused. That leaves the lock failure in mem._err and the copy failure in the string.

Each caller then applies keepFirst twice, first mem._err and then the string's error. I move keepFirst into detail so Layer, Stream and StreamValue share it, and StreamValue::keepFirst just forwards to it. It must never overwrite an earlier error, such as the one from the read itself. Layer::name8 and Effect::GetMatchName should also pass up a truncated copy.

Tests should refuse each lock and each host handle allocation in turn while names are being read. Each refusal should return its error and leave the project state unchanged.